The check that keeps users from overwriting the system database is written differently in each save, backup, export and import dialog. Some compare names case-insensitively as well as by identity, and some do not. Every dialog should refuse the database file the same way, however the path is spelled.

Today the report PDF save and the query-result save ask only files::sameFile whether the target is the database. The backup, import and export dialogs also accept a case-insensitive string match against MyGlobal::DatabasePath, so the dialogs disagree. A name that differs only in case, spelled for a file that does not exist yet, is probably caught in some dialogs and missed in others, because identity checks usually need the file to exist. Patching each caller with the missing comparison would leave five copies to drift apart again. So I want one predicate, db::isDatabaseFile, that owns both tests, and every caller uses it. The reason to refuse stays a property of the database, not of file utilities.

In this file that means calling it in savePdf on the target after ".pdf" is appended. I also drop the platform/files/AtomicFile.h include here, and in the other dialogs that no longer use files::sameFile, once I check that nothing else in them needs it. Tests should pin down an exact path, a path differing only in case, a second path that resolves to the same file, and an unrelated path that is not refused.